The reading commands work on the raw stored records of a user's log. Each one decodes start times and opponent handles for itself and skips a marker record at the front of what it gets back. Nothing knows which server a game was played on, so games cannot be filtered by server. I want every reader to receive decoded games, one for each record behind the marker, with no marker mixed in. Reports should still read the log once and keep no more of it than they need.

Today VisitGames hands each chunk of records behind the marker straight to the callback as a span of GameRecord. SelectGames starts its result with MarkerRecord() and then copies in the records that keep accepts, so every consumer loops from index 1. They also decode fields themselves: OpponentName for the closest handles, startTime for the rating history, HandleMatcher for head-to-head. Because a record carries no decoded server, Accepts cannot filter on one, and the head-to-head matcher cannot match a player across servers.

My plan is to decode once, inside VisitGames, into a Game. A Game is large, so I don't want to build one vector per chunk. Instead I allocate a batch of 64 up front and refill it in place with RefillFromRecord. A chunk longer than the batch is handed over in successive slices of at most 64, in order, until the records run out. The batch stays small enough to remain in cache. The marker check stays as it is, and nothing is handed over when the file's first record is not the marker. The catch is that the span points into a reused buffer and is only valid during the callback, so anyone who keeps games must copy them. SelectGames now copies Game values and no longer prepends a marker. The ranking report copies game.record into its accepted list. HeadToHeadRecord still has to give LookupScoreLines a plug-in style log, so it builds one itself: the marker, then only the games against the player.

The header, Accepts (now with a server check), the ranking report, head-to-head, closest handles and rating history all follow the new signature. A test should pin down a chunk of more than 64 records: every game must arrive exactly once, in order, across the batch boundary. It should also check that SelectGames returns no marker at the front, that a file without a marker yields nothing, and that the DataError cases still name the file.